The hut test fixture builds its exploding grenades by hand, and other test suites that need a grenade placed in ShotList would have to copy the same setup. I want one shared way to drop a grenade at a given spot, so tests stay short and consistent.

Right now BurstAt in the hut fixture does everything itself. It creates a T_Granada, sets owned and explota, sets x and y from the hut's position plus 12 and 18 and the given offset, appends the grenade to ShotList, and returns it. Only the offset math is specific to huts. The rest is generic grenade placement that other tests probably want too. Keeping it inside this one fixture means copying it wherever else a grenade is needed.

I'm moving the generic part into a free inline helper, PutGrenade(x, y, owner, explota), in the shared test header next to PlayTest. I'm not making it a protected member, so any fixture can use it, not only this one. BurstAt keeps its signature and defaults (GRANADA_HERO, explota 1) and just forwards the computed coordinates. The helper uses the same defaults, so callers see the same behaviour. Existing hut tests should pass unchanged, and that is the check: same position, owner and burst flag as before.